The editor object is one flat record: clipboard state sits at ed.clip, and run state at ed.running and ed.end. Every helper therefore takes the whole editor. The clipboard state is meant to sit with the code view, and the serve, hand-over and close routines should take only the clipboard record. The aim is that each piece of code depends on no more than it uses.

In this Windows clipboard file, put_on_clipboard reads ed.clip.text and ed.clip.length and turns them into UTF-16 for GlobalAlloc. The three no-op functions serve_clipboard, hand_over_clipboard and close_clipboard take editor&. The editor is being split into parts, and the clipboard record moves under the code view, so it is reached as ed.codes.clip. The header declares the three routines on clipboard&, and the X11 versions and finish_run already call them that way. The Windows stubs must change signature to match, or the Windows build fails to link.

put_on_clipboard keeps taking the editor. The header explains that the X11 connection opened at the first copy keeps the editor's work if that connection is lost. The Windows version only changes the path it reads the text from. Nothing else in this file changes. A Windows build that links and copies the right text to the clipboard is the check to run.